The Qt bar and its dialogs keep their own hard-coded copy of what the Windows resource script already draws: captions, button texts, control order, and every place and size in dialog units. Nothing ties the two copies together. A button moved or renamed in the script silently leaves the Qt windows out of step. I want one description of the five templates that the Qt windows lay themselves out from. The Windows build should check that the resource script draws exactly those templates, so any drift between the two platforms fails a test.

Today QtBarWindow builds its controls one by one. The captions and texts are QStringLiteral literals. A local kIconButtons array holds the icon buttons' places. The history box is placed at 24, 23, 162, 14, and the bar's screen place lives in kTemplateLeft and kTemplateTop. TemplateLayout is fed control by control through add(), and apply() is given the window's width and height. All of it repeats numbers that the resource script also holds. The only check on them is someone's eye.

The fix is to keep one table of templates. For each template it holds the id, caption, place and size, and for each control its id, kind, text and rectangle, in tab order. The Qt side builds its widgets by walking that table. TemplateLayout then takes the template and the widgets in order, and apply() reads the window size from the template. The history box is the one control whose Qt height differs from the template, because the template's height includes the open list. setHeight covers that case, with a closed height of 14. The icons stay a Qt-side mapping by control id, since the table only carries text.

I keep the resource script hand-written and compiled as before, rather than generating it from the table. The resource compiler wants a real .rc file, and a generator step would complicate the Windows build. The cheaper guard is a Windows test that parses kestro.rc and resource.h and compares them with the table template by template. Symbolic ids come from the #define lines, allowing parentheses and negative values, which probably covers a static id of -1. IDOK and IDCANCEL come from the Windows headers.

Parsing has some awkward cases. Texts in the table are the bytes this build compiles, so script strings are converted from UTF-8 to code page 932 and their \n escapes become newlines before comparing. Strings may contain doubled quotes, so the pattern must accept them. Plain keywords like LTEXT, EDITTEXT, COMBOBOX and DEFPUSHBUTTON map directly to kinds. A generic CONTROL line also carries a class and a style, and I decide between icon, checkbox and radio button from the style before dropping both fields. An icon's CONTROL line starts with an unquoted resource name instead of a text, so that field is dropped first. The template header gives the place and size, and the CAPTION line can sit among other header lines before BEGIN.

Each template becomes a list of description lines: the caption plus the window rectangle, then one line per control with id, numeric kind, bracketed text and rectangle. The table is rendered the same way and compared with EXPECT_EQ for each template. Order mismatches, kind changes, text edits and moved controls all show up as a differing line. A template missing from the script gives an empty list and fails too. The build has to define KESTRO_RESOURCES to point at the resources directory for the test target, and that still needs a look.

Besides the bar, the about, settings, paper-size and index-options dialogs are in the table. Their Qt counterparts probably need the same move to table-driven layout, and every TemplateLayout caller must switch to the new constructor and the argument-free apply(). The test should pin down that all five templates match the script exactly: caption, window place, and each control's id, kind, text, position and size, in order.